The theme-support header does not follow the formatting used across the rest of the codebase. Its trailing comments are preceded by two spaces instead of one. The header should match the shared style so automated format checks pass and reformatting does not clutter future reviews.

The header declaring TOrvThemeSupport has two trailing comments separated from their code by two spaces. One follows the DesignFontFamily declaration and notes "Tahoma". The other follows m_hooks and says there is one receiver per hooked record view. The companion source and other files are being brought to a single style: one space before a trailing comment, pointer and reference markers attached to the type, short ifs on one line, and braces on their own line for structs and enums. This header is one of the files that drift from that style. The cause is only inconsistent hand formatting. Nothing in the behaviour is wrong.

I will only normalise whitespace and leave every declaration, constant and comment text unchanged, so there is nothing to test beyond the build. The constants DesignPointSize, MinSystemPointSize and MaxSystemPointSize stay as they are. Re-running the formatter over the file should produce no further changes, and that is the check worth making.